Turning tables back into objects in the one pass is slower than it needs to be. Each new header's decoded columns allocate separately: a string for every column's member text and an owned object for every group. Writing each row also decides, member by member, whether a comma is needed. A document with many rows and many small groups pays for this repeatedly. I want header reading to allocate little or nothing for ordinary headers and the row loop to do less work per cell. The output and the rejection of malformed rows must stay exactly the same.

Right now `write_row` pushes `{` first and keeps an `empty` flag. It hands that flag to `write_member`, which probably drops the leading comma of the first member it writes. It counts cells against `header.columns` as it goes and checks the count once more after the loop. The column table it reads lives in `KnownColumns`, filled by `read_written_columns`. Each column there owns a `std::string` member built as `,"name":`, and each group is a `unique_ptr<DecodedTable>` held in `groups`. So each new header costs one heap allocation per column and per group. Each row costs a branch per member plus the counting.

The header side moves to an arena. `KnownColumns` gets an aligned 4096-byte block and a `json::Arena` over it. `read_written_columns` takes that arena, so the column lists, member texts and groups are carved from the block. In the common case the table needs no allocation of its own. The other files move `DecodedTable` to spans and views made by a maker over the arena, so `decode_columns` and the written-form reader both build into it. `KnownColumns` must now stay at a fixed address, because the arena points into its own block. It is already made with `make_unique`, and `columns_` holds it by pointer, so that holds.

For rows, every member text begins with a comma. So I write every member with its comma, note where the row began, and at the end overwrite the byte at that position with `{`. If nothing was written, because there were no columns or every cell was null, I push `{` instead. The `empty` flag for `row_ends_` then comes from whether the output grew. The first member is a plain pair, or a group's member name followed by the nested row or list. Either way it begins with a comma at `open`, so the overwrite always lands on that comma. I could have kept `write_member` with its flag, but the branch and the flag would only move around, not go away.

The cell loop now walks the columns directly. After each cell it requires `,`, or `]` after the last column. That makes the exact count part of the loop, so the separate counter and the final check go. A row with fewer cells than columns meets `]` where a comma is expected. A row with more meets `,` where `]` is expected. Both are refused, as before. With no columns, the row must be `[]` at once. With columns, an immediate `]` reaches `pass<true>` as a value, or the nested row or list for a group column, and probably fails there. That needs checking so that `[]` is still refused for a nonempty header.

Tests should cover several cases. A row where every cell is null must give `{}`. A row whose first column is a group or list group must open with `{` and contain no stray comma. Rows with too few or too many cells must be refused. An empty header with `[]` must pass. A header with many groups and long names must outgrow the 4096-byte block, so the arena's fallback is used. Rows after that must still come out the same.